Closing the main window while a crossover frequency box still holds uncommitted typed text is a problem. The text gets committed during teardown, and the panel's signal reaches a half-destroyed main window. Closing should be clean in that case. A regression test should cover it.

There is already a test for a panel destroyed while typing, but only for a standalone panel. Inside Tarvos the order is different. The ~Tarvos body runs first (endLink, m_upgradeProgress, m_usb.close). Then the QWidget base destructor hides the window, which probably makes the focused NumSpin lose focus and commit "300". Only after that are the child panels deleted. The panel's signal then fires into slots of a Tarvos whose own members are already torn down. I'd rather not guard every slot. Instead, at the top of ~Tarvos, I disconnect every descendant QObject's signals from this. Nothing the children emit after that point can reach the window, and connections to other receivers stay intact.

The test builds a Tarvos, shows it and waits for it to be active. It finds the panel's QSP_Hi_Freq box through crossoverPanel(), focuses it, selects all and types "300" without committing. Then it resets the window. It should pin down that destruction completes and that g_mainWindow is cleared afterwards.